The shape tests repeat long runs of near-identical EXPECT_TRUE/EXPECT_FALSE calls on IsClickedMe and EXPECT_EQ calls on InWhichHot, one per probe point. This makes each test's intent hard to scan and the probe points hard to compare. Each test should state its probe points and expected outcomes as a compact table, with the same assertions kept.

Today the polygon test checks the triangle with one EXPECT_TRUE or EXPECT_FALSE per point: two inside, two just past the slanted edge or below the base, then two more after owner.zoom becomes 2.0. The line, rectangle, ellipse, arc, bezier and spline tests have the same repetition, and several of them also repeat InWhichHot checks against handle indices. I want a shared pair of helpers in the test support area. ExpectHits would take a shape, a canvas and a list of point/expected-bool pairs, and ExpectHandles would take a shape and a list of point/expected-index pairs. Each test then lists its points as data. In this file I only need the ExpectHits using-declaration next to FakeOwner and Surface, and the include has to be checked.

The points, expected results and the order of calls must stay exactly the same. The zoom change has to happen between two separate calls, because the canvas and owner state is read at each probe. Side effects matter too. In the rectangle test, InWhichHot updates SelectedHotId, so the helper must call the real method in list order. For that reason I keep those calls split around the SelectedHotId checks. The helper should report which point failed, probably by tagging each assertion with the point, so a failure stays as easy to read as before.